With tick dropping turned on, the polled worker sometimes drops a tick that should run. The option exists to discard ticks that piled up while a long step was running. But a tick posted just after a step finishes, for example right after `WaitIdle` returns, can still be dropped if the worker has not yet reached its wait. That tick arrived while the worker was idle and must be handled. Only ticks that were already queued when the previous step ended should be dropped, however soon the next one follows.

At the top of every pass, `Run` calls `DropQueuedTicks`. That takes every item at the head of the queue that equals `droppedTick`, using `takeFrontWhile`, and settles each one as not handled. The only test is "is it a tick at the front". So there is a window after `CountHandled` has bumped `handled` and notified `idleChanged`, but before the loop comes back around. A caller woken by `WaitIdle` can post a tick in that window, and it gets dropped as if it had queued behind the step. Looking only at the queue cannot tell the two cases apart. The boundary I need is the moment the step ended.

`CountHandled` already holds `idleMutex` when it increments `handled`. Reading `posted - handled` there gives an exact count of commands queued behind the step at that instant. I'll have it return that count, keep it in `Run` as `queuedBehind`, and pass it to `DropQueuedTicks`. The predicate then stops once it has taken that many ticks. Before the first step the count starts at zero, so nothing is dropped. The count covers all queued commands, not only ticks, but that is fine. `takeFrontWhile` stops at the first non-tick, so the count only caps how far the head run of ticks can reach. I should confirm that `posted` is updated under the same mutex in `Post`.

The test should loop many times: post one tick, then wait idle. Every tick must be handled and none dropped. The existing test for a long step still has to pass unchanged.